Several source files are out of step with the project's formatting style. Some statements are wrapped when they would fit on one line, some are split at awkward points, and trailing comments in the outlets struct are padded to a wide column. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the viewer test, the status-text assertion in ResolutionChangeReloadsTheExposureRange breaks the line partway through the argument chain. The result is that GetResHeight ends up alone on a continuation line. The formatter would rather break after contains( and keep the whole QString("%1 × %2").arg(...).arg(...) expression on one line. Elsewhere the same style pass joins the desktop path declaration and the hotPlugHandler call onto single lines, and it splits the invokeMethod call in the ended hook. In the Outlets struct it narrows the trailing-comment columns, which now line up within each run of consecutive commented fields. This is a layout change only. Editing by hand is possible, but running the project's formatter across the touched files is more consistent and will catch other drift that I haven't spotted. Behaviour stays the same, so no new test is needed. The existing test still has to build and pass, and a format check should come out clean afterwards.